The barcode reader component only ever reads the first page of an image file, so codes on later pages of a multi-page TIFF cannot be scanned. The batch helpers also reject any page other than 1 and report one page per file. The BarcodeReaderSettings object should have a PageNumber setting, starting at 1, that chooses which page scanBarcodes reads. This matters most for multi-page scans. Values below 1 should be refused with a clear German message. Asking for a page the file does not have should fail with an error that names the file and states its real page count.

Today the reader goes through PageImage, which can load only the first page. BatchPages shows this plainly. pageCount calls PageImage::pageSize and returns 1. pageSize and pageRegion throw "Seite %1 … kann nicht gelesen werden" for any page other than 1. selectPage is a no-op. So a second page is invisible both to scripting and to the batch path.

The reading is moving to PageFile, which knows the page count, per-page info, and reads a chosen page either as stored or as grey. BatchPages then reduces to thin calls on it, and selectPage sets a PageNumber property on the settings object. The component test file only needs its include and its saveTiff calls switched from PageImage to PageFile, plus a new test. The reader itself has to take PageNumber over with the other settings and pass it to the page read, both for a full-page scan and for a scan limited to a region. I still need to check exactly how the component copies settings into the reader, so that PageNumber is not dropped there.

For edge cases, the property defaults to 1. Setting 0 must throw "Die Seitennummer 0 ist ungültig; die erste Seite ist 1." and leave the value at 1, so the check belongs in the setter and not at scan time. A page beyond the file is only known once the file is opened, so that check happens in scanBarcodes. Its message reads that the file has no page 3 and that it has 2 pages, with the path quoted.

The new test writes a two-page G4 TIFF with a blank first page and a Code 128 "SEITE-2" on the second. It then checks several things. With no setting, nothing is found. With PageNumber 2, the code is found, both for the full page and with the old code128 box as the region. It also checks the default of 1, the rejection of 0 with the value still 1, and the out-of-range error on page 3. The recognition window gets a matching test so that its commands read the page currently shown.